Asking the OpenGL system for the adapter identifier currently creates a throwaway hidden 1×1 window and a temporary context. It reads the vendor, renderer and version strings, then tears both down and tries to restore whatever context was current before. That costs an extra window and context. It can also report a driver other than the one that will actually draw for the game window. The system should answer identity questions through the game window itself. When the device is later created for that same window, it should draw with that same context rather than make another one.

Today `CreateSystem()` takes no arguments and builds a `GlSystem` that knows nothing of the game window. `GetIdentifier` works around this. It calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN`, creates a context on that window, and reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`. It then deletes the context and destroys the window. Finally it re-makes the previous context current if there was one. `CreateDevice` just forwards to `GlDevice::Create`, which makes yet another context on the real window. So identification and drawing never share a context. On some setups the hidden window's context may not even match what the real window gets.

I'll make `CreateSystem` take the `SDL_Window*`, and `GlSystem` will store it. On first query, `GetIdentifier` creates a context on that window and keeps it in `m_context`. It then makes that context current and reads the strings. If there is no window, context creation fails, or `SDL_GL_MakeCurrent` fails, it returns an empty identifier as before.

Simply creating and deleting a context on the real window each time would also work. But it would waste the context the device is about to need. Instead `CreateDevice` hands the stored context over with `std::exchange(m_context, nullptr)` when `parameters.window` matches `m_window`. If the windows differ, it lets the device make its own. `GlDevice::Create` therefore needs an optional context parameter and should only create one when given none. The device constructor must make that context current itself and read the swap interval after doing so, because nothing else guarantees the context is current.

Ownership is the edge case to get right. If the context is never handed over, `GlSystem`'s destructor must delete it. Once it has been exchanged out, the system holds null and the device owns and deletes it. A second `CreateDevice` for the same window gets a null context and falls back to creating one, which is acceptable. `GetIdentifier` called after handover would create a fresh context; that is probably rare. Callers of `CreateSystem` and the factory type in the renderer must now pass the window, so the test factory lambdas need an `SDL_Window*` parameter. A test should check two things. First, the identifier strings come back non-empty for a real GL window. Second, a device created right after identification draws correctly with the reused context.